When the sound player cannot open the audio output or the music file, it puts up a message box itself, in the middle of its own code. A command-line tool or a test that drives the player cannot stop the box from appearing, and it cannot decide how or whether the user is told. The player should report what went wrong, with the caption, text and severity it would have shown. The code that called it should then decide how to raise that to the user. Callers that play music from the command line should still tell the user.

Right now InitDirectSound and OpenMusic call a local helper, ShowSoundBox. It formats the text and goes straight to platform::ShowMessageBox. That happens on three paths: the output cannot be opened (an error, caption "Sound"), no decoder fits the file (a warning), and the decoder fails to open the file (a warning). Because the box is buried in the player, every caller gets it. That includes headless uses like the play command, which can only print its own line to stderr. I want the player to keep the failure and let the caller raise it. The XML definition reader is moving the same way, to an Alert the caller raises, so I'll reuse that Alert type here and not invent another one.

The reader takes an Alert& out-parameter, but I'll keep the alert as a member, an optional Alert, and expose it through a const Failure() accessor. OpenMusic already returns result codes, and it's called after InitDirectSound. A member lets one check after either call pick up whichever failure happened. An empty optional also means "nothing to tell", so I don't need a sentinel alert. The header comments for InitDirectSound and OpenMusic need rewording, because they currently promise to tell the user why or a warning box. PLAYER_PRIMARY_FAILED and PLAYER_OUTPUT_ERROR never set a failure, so callers have to check that it's set before raising it. One catch: I don't clear mFailure anywhere, so a later success leaves the older alert in place. The accessor comment should call it the last failure.

The play command has to raise the alert before printing its stderr line, and other callers of the player probably need the same check. A test should pin down, for each failing path, the caption, the formatted text and the icon, and that the optional stays empty when PLAYER_OUTPUT_ERROR comes back.